Archive verification can take an entry from the in-memory block when a deflated entry would inflate beyond a worker's kept buffer. That needs memory outside the configured budget. Such entries should go through a path that stays within the budget, and the tests should exercise an entry like this.

In ArchiveVerifier::addFromBlock, an entry joins the batch whenever its header and data lie whole in the current block. Nothing looks at how large it becomes after inflation. A highly compressible deflated entry has tiny stored data, so it fits easily in a block. Its uncompressed size can still exceed kKeptBuffer, and then inflating it allocates memory the budget never accounted for. I am rejecting deflated entries where entry.size + 1 exceeds kKeptBuffer, so they fall back to whatever path handles entries not taken from the block, which is probably the streaming one. I am not capping by stored size, because compressed size says nothing about the inflated footprint.

The fixture used by makeArchive currently has nothing that triggers this. Its existing files over the kept buffer are large in stored form as well, so they already hit the streaming threshold for their sheer size. I am adding zeros.bin, 6 MiB of zero bytes. It compresses to a few KiB yet inflates past the kept buffer. The test should check that it still verifies correctly under each layout's archiving command.